Three test-support headers each carry their own copy of the fatal-error death-test pattern builder, and one copy takes its arguments in the opposite order under the same signature. They cannot be included together, and the copies can drift. Test helpers should share one definition without breaking existing death tests.

This header defines `fatalPattern(text, caption = "Error")`. It escapes regex metacharacters and builds `[error] caption`, a newline, the text, and a final newline. Two other helper headers define `fatalPattern(caption, text)` with the same two `string_view` parameters but the opposite meaning. Any translation unit that includes two of these headers gets a redefinition, and a call could silently swap caption and text. The other headers are moving to one shared caption-first helper, and this header should include it too. Renaming the shared helper's parameters would not fix the clash. So I keep this file's text-first convenience, with the default "Error" caption, under the new name `errorPattern`, and have it forward to `fatalPattern(caption, text)`.

The escaping result is the same: escaping the whole literal at once gives the same `\[error\] ` prefix. The SR buffer death tests have to switch from `fatalPattern` to `errorPattern`. One of them replaces `@ID@` with `[0-9]+` after the pattern is built, so the shared helper must keep leaving `@` unescaped. The existing death tests, with their exit codes 99 and 98 and their exact messages, should still match.